Kama still steps bar by bar and keeps its prices in a generic ring buffer of optional values. It cannot take part in the columnar runs that other features such as Ema, LinearSlope and LookbackReturn are gaining. Kama should compute whole column blocks directly, with output identical to the per-bar path, so batch evaluation no longer falls back to the slow path.

Today Kama holds the last window + 1 prices in a RingBuffer<Value>, which spans `window` changes, and does all its work in `step`, one bar at a time. Most of the neighbouring features are moving to a staged window that keeps a flat values array plus a validity array and can take a whole column at once. LookbackReturn, for example, stages the input, reads bar i's window at an offset into the staged array, then commits. I want Kama on the same footing. I switch `buffer_` to StagedWindow<1>, override `reserve_columns` so the staging can grow to the block size, and add `step_columns`.

The recurrence itself is serial, like Ema's, so I pull it into one `advance` helper. It takes a complete window's path length and its newest, oldest and second-to-last prices. Both `step` and `step_columns` call it, so they cannot drift apart. Computing volatility incrementally could drift, so I probably recompute it from the staged window. Missing prices and warm-up still need care. A test should run random series with gaps through both paths and require identical output bit for bit, across different block sizes and after `reset`.